IPP clients and the printer's web pages show media types and the vendor options (composite, paper, form length) only by their raw keywords, such as "m26" or "banner". Users need readable names: each media type by its code and media class, and each vendor option and value by its label.

Today the caps code can map an option to its IPP attribute name with ippName, and optionInfo holds each option's name and its choices with keyword, code and label. Nothing turns these into the strings-file form that PAPPL and CUPS read. I want one function that builds that text from the same tables, so the names cannot drift from the options. Media choices have labels, but I plan to name each one "Media N (class M)" instead. The class comes from the library through a new mediaClass wrapper, so the user can see which codes print alike. Composite, Paper and FormLength each get their option name plus one line per value, keyed "option.keyword".

Keys and text must be quoted, with any quote or backslash escaped, so that a label holding a quote does not break the file. Each line ends with ";" and a newline. The header declares the function, and the server side serves the text and loads it into the localisations. A test should parse every line and confirm that no key appears twice. It should check each media line against mediaClass and pin a few codes of different classes, such as m26, m27 and m0. It should also check that every vendor option and value maps to its name or label.